Opening a user's file for reading always refuses anything larger than the one fixed size cap, the same for every caller. Some callers need a different ceiling: a smaller one for small inputs, or none at all where size does not matter. The size cap should be chosen by each caller, and it should be possible to turn the check off. When a file is refused as too large, the message should name the limit that was actually applied, and it should stay readable when that limit is not a whole number of megabytes.

Right now OpenUserFileForReading opens the file, then calls fstat and compares st_size against MaxUserFileSize. If the file is bigger, it closes the descriptor and sets opened to Refused(TRefusal::TooLarge), which it passes to Finish. ReasonText then builds the text from that same constant divided by 1024*1024, followed by " МБ". The cap and the message both depend on the global, so no caller can set a different limit, and the message cannot describe any other limit.

I'll add a maxSize parameter to OpenUserFileForReading. A negative value means no limit: the whole fstat block is skipped when maxSize is below zero. Any value of zero or more is compared with a strict greater-than, so a file exactly at the limit is still accepted. I could have kept the constant as a default and added a separate no-limit flag, but one signed number covers both cases and keeps the signature small. The limit also has to reach the message. TOpened gets a Bound field that is filled only for TooLarge, Finish passes opened.Bound into ReasonText, and ReasonText takes the bound as a parameter. It prints megabytes when the bound divides evenly by 1024*1024 and bytes otherwise, so a limit like 1000 bytes does not come out as "0 МБ". The refused value is built as a full TOpened literal with the bound, because the Refused helper only carries a reason.

One case stays the same: if fstat itself fails while a limit is set, the descriptor is closed and an empty TOpened is produced, just as before. How Finish words that case is not my concern here. With a negative maxSize there is no fstat call at all, so a failing fstat can no longer block the open. ReasonText's bound defaults to 0, and only TooLarge reads it, so the other reasons are unaffected.

The declaration in the header has to change to match. The existing callers, ReadWholeFile and the test helper ReadUserFile, pass MaxUserFileSize explicitly so their behaviour does not change. Any other callers probably need the same update, and I need to check them. Tests should cover these points:
- a file one byte over a small byte-sized limit is refused, and the message names that limit in "байт";
- a limit that is a whole number of megabytes still reads in "МБ";
- a file exactly at the limit opens;
- a negative limit opens a file larger than MaxUserFileSize.